Parameters can be locked against the sound-design tools, such as randomize, morph and breed. Today nothing on the panel shows which controls are locked, and there is no quick way to lock a control from the editor itself. Each locked control should show a small, clearly visible padlock at its top-left corner, so users can see what the tools will leave alone.

Right now StsCont draws its caption and, when changedMark is set, the changed-mark dot. There is no other per-control indicator. The controller already keeps a set of locked parameters, and ParamPage will pass that set down in the same way it passes changed marks down through showChangedMarks. So the control needs a lock flag that follows the changed-mark pattern. The setter does nothing when the value is unchanged. Otherwise it repaints at once when immediateRepaint is on, or sets repaintPending when it is off, so that applying a whole set of marks does not cause a storm of repaints.

The padlock is painted after the caption and before the changed mark, at a fixed top-left position. Its size scales with scale and never drops below a minimum size. It uses a light blue (0xff9fd3ff) so it reads on any background. Its shape is a rounded body with a stroked arc as the shackle. A window test should lock a knob through the context menu and then count pixels of that colour in the top-left 10×10 area against the unlocked baseline. That pins down that the mark is really drawn, and that unlocking clears lockMark.